The quarter-turn rotation test works out by hand where each pixel should land, using its own mapping of corners for each number of turns. If that mapping is wrong, it checks the rotation against the same wrong idea. The test should compare each turned sheet with an independent reference rotation, so that a wrong direction or an off-by-one error is actually caught.

The parameterised QuarterTurns test rotates a bilevel sheet by a number of hundredths of a degree. It checks that the resolutions swap on odd turns and that turning back restores the sheet. For the pixel check it walks every (x, y) and asks a local helper, turnedPoint, where that pixel should end up after one, two or three clockwise turns. It then asserts with test::isInk at both places. That helper is a second copy of the same geometry that the code under test has to get right. If I wrote both with the same mistaken idea of "clockwise", the test would still pass. The per-pixel loop also stops at the first mismatch and reports only coordinates.

I'd rather use Qt as the oracle. I take sheet.image(), transform it with QTransform().rotate(90 * turns), and compare it with out.image(). Qt's rotation is clockwise in image coordinates, which is the meaning the turnedPoint comment gives. Both images have to be converted to RGB32 before the comparison, because the bilevel output and Qt's transformed result probably differ in format and colour table even when the pixels match. The resolution check, the isBilevel assertion and the round-trip back through rotated stay as they are. With the loop gone, turnedPoint is no longer used and can be deleted.